Two things about how ports are found and reported need fixing. When HOME is unset or not an absolute directory, the ports file should still be found under the home the password database gives the user, as any other program in the session would. If the user has no entry there, the port must not be opened from a guessed default, and the reason must say so and what to do instead. Reasons that quote names must also make invisible or direction-changing characters visible, such as a byte order mark an editor left at the start of the file, so a wrong name never looks right.

The map reader already has a byte-size limit, a NUL-byte check and a regular-file check, all covered by brokenFile. Nothing yet covers a file whose first bytes are a UTF-8 byte order mark. The name then reads as "COM5" on screen but is really U+FEFF followed by COM5. The reason for such a line has to show the hidden character. So I add a brokenFile row for that file (1 in that row's middle column) and the reason reads port name "\u{feff}COM5" is not COM1.

For HOME, the map code is gaining a password-database lookup, with pwd.h included next to the reader. The rule I want is this. If HOME is unset or relative, the home comes from getpwuid. If that fails too, no default location or device is taken, because the file might have mapped the port somewhere else. Instead one reason names the user by number, says why palvrin/ports.conf cannot be looked for, says COM250 is not opened, and suggests PORT_COM250 or setting HOME. An explicit PORT_COM250 still works in that case, since it needs no file.

Testing this without touching the real home takes namespaces, and the work runs in a child through inChild. For the database case, the child enters private mounts with enterPrivateMounts and mounts a small tmpfs over its own pw_dir. It writes .config/palvrin/ports.conf mapping COM250 to sim into that tmpfs, so nobody else sees it. For the no-entry case, the child unshares a user namespace and maps itself to a uid that getpwuid does not know. I find that uid by counting up from 4000000, and the group stays the same. If either setup fails the child exits 77 and the test skips. If the user has no database home at all it exits 78 and skips. XDG_CONFIG_HOME is unset, so only the home decides.

The child sends stderr to a file and writes the result of OPENCOM(FileMode) to another file. The parent checks for a clean exit, then the opened count, then the reason lines. The sim device writes lines of its own, so I keep only the ones starting with "port: ". I make StderrCapture::splitLines static so the file's text can be split the same way as a capture's. The expected reason fills %1 with the stranger uid. The rows cover unset and relative HOME, each with and without a database entry, plus the variable overriding when there is no entry.

The escaping function gets direct tests through port::printable, fed with a view of raw bytes. Readable text must stay as it is: accented Latin, Greek and CJK pass through. Anything that shows nothing or changes how the text around it shows becomes \u{hex}. That covers BOM, zero-width space and joiner, C1 controls such as NEL and CSI, and bidi overrides, isolates and marks including the Arabic letter mark. It also covers no-break space, line separator, soft hyphen, word joiner, variation selectors, tag characters, private use and noncharacters. C0 controls keep the \x09 form, a double quote becomes \", and an invalid UTF-8 byte stays \xc3 with the following ASCII kept.

The edge I care most about is invalid UTF-8 in the middle of valid text. The printable function has to fall back byte by byte and not swallow what follows, which the "\xc3(" row pins down. Another is that hex is lower case with no padding, as in \u{85} and \u{61c}, so messages stay short and stable.